The database tests only find their PostgreSQL server through KVR_TEST_PG, which has to be set by hand. When the test run starts its own server, the tests should locate that server on their own. Setting the variable by hand should still override this.

Right now pgAddress() just returns qEnvironmentVariable("KVR_TEST_PG"). A server started by the test run's own start-up step is invisible to the tests unless someone copies its "host:port" into that variable. The start-up probably chooses the port when it runs, so the address can't be known ahead of time and has to be read at run time. I'll keep KVR_TEST_PG as the first choice whenever it is set, so existing manual setups behave the same. Otherwise I'll read the file that KVR_TEST_PG_ADDRESS_FILE names and trim its contents, since a trailing newline would break the address.

There are edge cases. If the file variable is unset, the name is empty and I return an empty string. If the file can't be opened I also return empty, so callers get the same "no server" signal as before. I still need to check how callers react to an empty address. The start-up side has to write the file and export the variable. Tests should cover three cases: the variable wins over the file, the file alone works, and neither gives empty.